Nearly every screen test fixture repeats the same startup boilerplate. Each one declares its own ScriptedServices and Program, calls registerForms, and opens the main window. Tests that need a second, independent run of the program repeat the same steps inline. This duplication makes the suites noisy and means any change to how a test program starts has to be made in many places. The setup should live in one shared place, and each test should keep only what is specific to it.

Right now SectionBounds derives from ::testing::Test and owns svc and prog. Its SetUp registers the forms and opens MDIForm1 before it enters the HeelToeKey wall. The seismic test builds a second ScriptedServices and Program by hand and repeats the registerForms and form<MDIForm1> calls. The other fixtures (ShearKeyDialogs, GroundShape, ReportTest, ProjectFixture and the rest) all do the same thing, and some keep a main pointer to the window.

I'll put the shared setup in a support header. A base fixture, ProgramTest, will own svc and prog and open the main window in its constructor. A plain struct, ProgramWithMainWindow, will cover the extra runs. ProjectFixture's Fresh becomes an alias for that struct. I'm using a base class rather than a helper function because the fixtures read svc and prog as members, so the test bodies stay the same.

One edge case matters. SectionBounds overrides SetUp, and so do many others. The base setup must have run before the wall is entered, so either the base does its work in its constructor, or each override has to call up to it. I need to check which way the header does it. Whichever it is, it has to create the window before the derived SetUp uses prog. In the seismic test I'll bind references to run.svc and run.prog so the rest of the body stays as it is. The existing assertions, such as sectionCheckDone being 1 and the height box being visible, act as the check that behaviour hasn't changed.